Loading a large table is slow: the reader takes every record slot and every record's values from the arenas one at a time, so it can neither hand out whole batches of work nor parse them in parallel. The arenas should offer a run of record slots and one value area for many records at once, kept close together in memory.

Today TOstraRecordArena hands out one slot per NewRecord. It grows by a new chunk, sized from FReserve or clamped from FTotal / 4 between 64 and 65536 slots. TOstraValueArena::Allocate bumps a pointer within the current chunk. The reader is about to scan records into batches and parse them on worker threads, so each batch needs its slots and its values reserved up front on the loading thread. NewRecords(count) must return count slots that are truly consecutive, SlotSize() apart. That means all of them come from one chunk. When the last chunk has fewer than count free slots, I start a fresh chunk of at least count slots and waste the tail of the old one. Splitting the run across chunks would break the contiguity the batch relies on.

The slots come back uninitialised. The caller builds each record in place, so nothing else touches them first. As with NewRecord, I call SetDataSize lazily when FSlotSize is still zero. AllocateRun doubles FChunkSize until the run fits within a quarter of it, capped at 8 * HugePage. It then calls Allocate, so runs still sit together in the normal chunks, and probably Allocate already copes with a run above that cap. I need a way to expose SlotSize to callers. Tests should check that a run bigger than the chunk's free room lands contiguously, that FTotal counts every record, and that DropLast still behaves.